Several places in the networking code each convert between our address type and the socket-call address structures by hand: the probe, the IPv6 datagram sender, name resolution and the link-address sweep. Each copy handles family, bytes and IPv6 scope a little differently, and each carries its own casts and memcpy calls. A mistake fixed in one copy stays in the others. The sweep should build the address it sends to, and read the addresses it gets back from the error queue, with the same conversion the rest of the code uses. Its behaviour should not change.

In the sweep, SendOn fills a sockaddr_storage by hand before it sends the empty datagram to kClosedUdpPort. For IPv4 it uses SocketAddress(address.Ipv4(), ...). For IPv6 it fills a sockaddr_in6 field by field, and the scope id is the address's own scope, or interfaceIndex_ when that is zero. On the receive side, the error-queue reader memcpys the offender into a local sockaddr_storage. It sizes that copy from the family: a sockaddr_in for AF_INET, otherwise a sockaddr_in6. It then calls a private AddressOf(sockaddr_storage), which copies out only the family and the raw bytes and returns nullopt for any other family. The probe and the IPv6 sender carry their own versions of the same logic, so the shared header is the right place for one pair of conversions. I'll have one return a sockaddr storage plus size and the other take a sockaddr reference.

For sending, I copy the address, set its scope to the address's own or else interfaceIndex_, and pass it to the shared ToSocketAddress. sendto then takes the result's Get() and size, which drops the cast and the manual size choice. This sets a scope on IPv4 addresses as well. I'm relying on the shared conversion ignoring scope for AF_INET, and I still need to confirm that in its implementation before trusting it. I'll leave a short note that an IPv4 address has no scope.

Reading the offender is the subtle part. The old AddressOf never read sin6_scope_id, so every address it made had the default scope. The shared FromSocketAddress does carry the scope. InetAddress equality is defaulted, so it compares scope too. If the offender came back with its interface scope and the destination did not, the comparison `AddressOf(*offender) == destination` would stop matching. I'll keep a thin AddressOf wrapper that calls FromSocketAddress and then clears scope. Because both sides go through it, the comparison stays on family and bytes. The value returned to the caller also keeps the scope-free form the sweep's addresses are written in. A simpler option is to compare family and bytes inline, as the probe does, but the returned destination needs the zeroed scope anyway, so the wrapper earns its place. Passing the offender straight through by reference also removes the intermediate memcpy. The shared routine needs to read no further than the family says. Passing `to` by reference has the same requirement: it becomes a reinterpret_cast to sockaddr, so the destination storage has to start with a valid family field, which it should.

The non-IPv4/IPv6 case still returns nullopt, and the icmp && destination guard still keeps an unknown family from matching. The same header change lets the probe, the IPv6 datagram sender and resolution drop their hand copies in the same pass. The IPv6 sender puts interfaceIndex first when picking the scope, which is the reverse of the sweep's order. I'll keep each caller's existing precedence rather than unify it.

Tests should round-trip both families through the shared conversions, and check that an IPv6 scope is kept when going into the socket structure and when coming back out. For the sweep, they should check that an IPv6 link-local target without its own scope is sent with interfaceIndex_. They should also check that an ICMP error whose offender carries a scope still matches a scope-less destination, and that the matched address comes back with scope zero.